Text is measured and drawn with WenQuanYi Micro Hei for all scripts. Its Latin glyphs are wider than the device's system font, so labels no longer fit the fixed frames of the screens and wrap differently. Latin text should have Helvetica-like advance widths, CJK text should still render from the CJK face, and a phrase should measure the same alone as inside a longer line.

Today kFamily names only WenQuanYi Micro Hei, so every Latin glyph takes that face's metrics. Screens were laid out for Helvetica, the era's system font, and their text overflows or wraps early. Putting Liberation Sans first in the family string is the fix. It has Helvetica's metrics, and fontconfig should fall back to WenQuanYi for ideographs and kana that Liberation Sans lacks. I keep one family list rather than picking a face per script myself, because Pango already itemizes runs by coverage. The comment on UIFont has to say the same thing.

Liberation Sans carries a kern table, which WenQuanYi's Latin was probably not exercising much. Kerning would make "A tone name" narrower inside a line than measured alone, so a width taken from the phrase could fail to hold it once wrapping splits around a space. The device's labels are unkerned anyway. prepare therefore attaches an attribute list with "kern 0". I build it once per thread and free it with pango_attr_list_unref. Tests should pin the summed advances for several strings, including AVATAR, and the width of mixed Latin and CJK text. They should also check that two copies of a phrase wrap at that phrase's own width into exactly two lines.